CRC32 has a folded fast path that works in 16- and 64-byte steps. No test checks it against the plain bytewise CRC definition. Odd lengths and unaligned starting offsets around those step sizes are where a silent checksum mismatch would most likely hide. We need coverage that catches any divergence.

CRC32 probably splits its input into a head that gets it aligned, folded 16- and 64-byte blocks, and a bytewise tail. Each of those transitions is a place where an off-by-one or a wrong fold constant would give a wrong checksum for only some lengths or offsets. Ordinary round-trip tests would miss that. So I want an independent oracle: the reflected polynomial 0xEDB88320 applied bit by bit, starting from 0xFFFFFFFF and inverting at the end. That is simple enough to trust by eye.

The test fills 1200 bytes from a small LCG so the data is varied and reproducible. It sweeps starting offsets 0, 1, 7 and 13 to break alignment. It sweeps lengths just under, at and over 64 and 128, just under and at 16 and 80, plus 0 and some long runs. The largest offset plus the largest length is 13 + 1187 = 1200, which stays inside the buffer. The failure message prints the offset and length so a mismatch can be located. The production code itself needs no change.